Our randomised tests do not agree on how they are seeded. The map pyramid and map view tests, and a few others, draw a fresh seed from the machine on every run unless KARVELO_TEST_SEED is set. A failure in CI may therefore never happen again locally. Some tests ignore KARVELO_TEST_SEED altogether, and the trace lines differ ("seed N" in some, "KARVELO_TEST_SEED=N" in others). I want every randomised test to run the same way on each run, to be replayable through KARVELO_TEST_SEED, and to print one trace that says how to replay it.

In this file, TestSeed reads KARVELO_TEST_SEED and otherwise falls back to std::random_device. The three randomised tests, LevelsEqualAPlainReductionOnRandomGrids, TheValueUnderAPixelIsTheGridsCellAtEveryZoom and ZoomedInBeyondTheKeptLevelsDrawsTheFilesCells, build their own trace string from that seed. Other test files each have their own copy of the same idea with different behaviour. Some fall back to a fixed 20261209u, and some call random_device directly and print only "seed N". The drift comes from the copying. Fixing one copy at a time will not keep them in step, so I declare TestSeed and SeedTrace once in the shared test helper header, next to TempDir, and define them in its source.

I choose the fixed 20261209u fallback over random_device on purpose. An unreproducible red run costs more than the extra coverage that new seeds would give. Anyone who wants variety can still set the variable. The helper treats an empty KARVELO_TEST_SEED as unset. The old copies passed an empty string to strtoul and silently got seed 0. SeedTrace says "replay with KARVELO_TEST_SEED=" plus the number, so the message tells a reader what to do. The tests that derive their seed as TestSeed() + 1, + 2 or + 3 keep those offsets so their streams stay separate. The helper source needs <cstdlib> for getenv and strtoul.

Here I delete the local TestSeed and switch all three tests to test::TestSeed and test::SeedTrace. The comment about the seed that sat above the old function is now left above WriteRandomGrid and needs a look. The other test files get the same edit. A small test of the helper could pin down three cases: with the variable unset or empty it returns 20261209, with a number set it returns that number, and the trace text contains the variable's name and the seed.